The main window today shows only the draws list. It reads the channel size straight from the configuration ini and does nothing more with the statistics engine. Users want the statistics and combinations views back in the main window. That means a statistics table and chart recomputed on demand, a combinations list that can leave out the last few draws, per-draw details, an option to compare against the full set of combinations, and a toggle for a total line. These views need the loaded engine, its configuration and the choosers kept in sync.

Right now TFormMain holds the command line, the workspace, the form settings, the shell and the command list. For the engine it only keeps an int m_channelSize. That value comes from a helper in an anonymous namespace that opens the ini, reads ChannelSize from GLOBAL, and falls back to 4 when the value is out of range or the read throws. The form settings path is also a hard-coded file name. There is no statistics list, no prefetch cache, and no view for statistics or combinations, so the window can't offer any analysis.

The cause is that the engine is never actually loaded. I'll add a kv::stats::TStatList m_stats and a kv::stats::TPrefetchCache m_cache, the cache built from the data directory. I'll call shell::LoadEngine during initialisation and take the channel size from m_stats.Config().ChannelSize. That makes m_channelSize and the ini helper redundant, so both go. The form file name should come from Workspace::FormFileName and not be a string literal. One open point: any range guarding the old helper did now depends on the config loader. I need to check that LoadEngine or the config clamps ChannelSize the same way.

The new StatsView and CombsView are separate widgets that take TFormMain& and reach back into it. They need the stat list, the cache, the sorted, colour and total-line flags, the status bar, and each other's refresh. So I'll add public accessors for those, along with setStatusField, fillChoosers(reload, keepSelection) and refreshViews. refreshViews moves from private to public. addCommand also moves from private to public, so the views can register their own QActions. Those actions follow the same rule: enabled only when idle and when their predicate allows. I prefer this to copying the command machinery inside each view, because it keeps a single command registry that the menus and the idle timer already use. The views are held as raw pointers parented to the main window, and they start as nullptr. That's why the Combs().onListChanged callback checks m_combsView before refreshing it.

There are also new private slots: drawsInfo, drawsStatePrefetchsEnabled and drawsStatShowTotalLine. They sit alongside the new flags m_colorCombs, m_prefetchsEnabled (default false) and m_showTotalLine (default true). restoreColumns(QTableView*, name) is a new helper so each table's column widths can be restored from the saved settings, and saveSettings probably needs to write the new flags and column layouts back. The DrawsStatCalc command should be enabled only when there are draws and a statistics method is chosen.

For tests, I want to pin down a few things. After construction the channel size handed to the draws model must match the engine config. fillChoosers with keepSelection must preserve the current chooser entry. Toggling prefetch and the total line must flip the checked state and the flags. And the combinations list must refresh when the workspace reports a change, without crashing if that happens before the view exists.